Every integrity check that opens a file or asks whether it is held on the current thread now turns the caller's path into a full, normalized path first. That costs file-system calls on each check, even on threads that hold nothing, which is the usual case. Checks that pass the same path string the scope was opened with pay it too. The wanted outcome: no extra cost when the thread holds no files, and a cheap match on the exact path string the caller already used. Matching must stay correct for paths written differently that name the same file.

Today a CHeldFileScope keeps only the normalized form of its path, built with UTIL::NormalizedFullPath. Both IsHeldOnThisThread and OpenFileForCheck normalize the incoming path before calling HeldFor. HeldFor walks the thread-local chain from t_pInnermost outward and compares each scope's path with UTIL::SameFullPath. So every check pays for normalization, even when t_pInnermost is null and no answer but "not held" is possible. The checks usually get the very string the scope was built from, so the work is also wasted when the thread does hold files.

My plan is to keep a second copy of the path, exactly as the caller gave it, in each scope, and to add a static lookup on that string. That lookup makes no file-system calls. A small helper in the anonymous namespace then does the cheap work first. If the path is null or the thread holds nothing, it returns null at once. Next it tries the path as given. Only if that fails does it normalize and fall back to HeldFor. IsHeldOnThisThread and OpenFileForCheck both go through this helper. The header needs the new static declaration and the new member.

For comparison I want one routine that matches names the way Windows does: CompareStringOrdinal with case ignored, used both for the given strings and inside HeldFor. The normalized paths are already canonical, so an ordinal, case-insensitive compare should be enough there. It probably costs less than whatever UTIL::SameFullPath does, though I should look at that function before removing its last use here. I considered caching normalized results instead, but keeping the given string is simpler and needs no invalidation.

Edge cases. A scope built with a null path stores an empty given string, and the lookup skips empty strings so they never match. HeldFor now returns null for an empty normalized path, so a failed normalization cannot match anything. The constructor should also check the given string before the normalized one when it decides whether an outer scope already holds the file. It still normalizes in its initializer, so building a scope costs the same as before. The early exit on t_pInnermost is what gives the real saving. The null-versus-INVALID_HANDLE_VALUE contract of HeldFor stays as it is.

Tests should pin down several cases. With no scope open, IsHeldOnThisThread returns false, and if it can be observed, it does so without normalizing. An identical path string matches its scope, and so does the same path in different case. A relative or otherwise differently spelled path for the same file still matches through the normalized fallback. A nested scope on the same file reuses the outer handle instead of opening its own. When the scope's open failed, OpenFileForCheck still sees INVALID_HANDLE_VALUE.